Printing an equalizer window puts only a picture of the window's client area on the page. The computed response of the curve now shows in a panel of the main frame, but it never reaches paper. Someone who prints a design therefore has to copy or save the response separately to keep a record of what the curve does. The printout should also show that response, in the room left under the window's picture on the same page. The window's picture should stay exactly where it is now and keep the same size.

Right now PrintEqualizerWindow captures the client area and builds one job per copy through PrintPicturePage. That function opens a painter on the printer, fits the picture to the page with FitToPage, draws it at the top-left without smoothing, and ends the job. It has no way to draw anything else, and the child window doesn't know how to draw a response. The frame does know, because the response panel lives there. So the child should ask its host for a drawing of the current curve, probably something like host_.PrintedBelowWindow(CurveNow()), and pass it into the print routine as a callable that paints into a rectangle. I'd rather not teach the printing code about responses or give it a dependency on the panel. A plain painter-and-rectangle callback keeps it generic. Giving the parameter a default of empty in the header leaves the existing callers and tests unchanged.

The placement rule should be its own pure function so that it can be tested without a printer. It puts a gap of page height / 50 below the placed picture, then a rectangle as wide as the picture and 2/5 of that width high, clipped to the end of the page. If less than a tenth of the width is left, or the picture is empty, it returns an empty rectangle and nothing is drawn. This covers landscape pages, where the picture eats most of the height, and pictures that fill the whole height. The callback runs between painter save and restore, so it cannot leak state back into the painter.

Tests should check the rectangle for A4 portrait and landscape and the empty cases. They should also print a real PDF and confirm two things: the picture's top-left and width are the same with and without the drawing, and a filled block appears at the expected offset and height.